The view and calculation commands are each written twice: a private helper holds the real work, and the public command that the menu and keys call is a one-line wrapper that only forwards to it. Someone looking for what Zoom, Unzoom, Forward or Remove Regional does lands on the wrapper and then has to find the helper. Each command's behaviour should live in the function named for that command, with nothing else about it changing. The shell tests should also refer to commands by their real command ids instead of local nicknames for them.

Right now the anonymous namespace in this file holds zoomMode, unzoom, unzoomData, unzoomModel, lastZoom, deeperModel, autoscaleFillColours, forward, singleIteration, multipleIterations, removeRegional and editInversionParameters. After the namespace closes, ZoomCommand, UnzoomCommand, ForwardCommand, InversionParametersCommand and the rest each just call their helper. The wrappers add nothing: no checks, no extra redraws, no renaming of arguments. They are pure indirection, and each pair has two names, sometimes different ones such as editInversionParameters behind InversionParametersCommand.

My plan is to move each helper's body into the public command function and delete the wrapper. That leaves one definition per command under the name callers already use. I could instead keep the helpers and mark the wrappers inline, but that still leaves two names for one thing. Merging is the cleaner fix, and the public signatures stay the same, so the dispatch code elsewhere does not need to change.

The real constraint is the order of declarations. The command bodies use helpers that stay private: fromMap, fromProfile, haveProfile, changed, drawMap, RememberPaneZoom, RememberMapZoom, clearStaleModelError and resetInterrupt. They also use stationArraysHold, which today sits between multipleIterations and removeRegional. I will move stationArraysHold up next to resetInterrupt and close the anonymous namespace right after it. Everything private is then defined before the first public command, and those commands can still reach it because it is in the same translation unit.

ForwardCommand calls ShowMisfit, which is defined further down. The old forward helper already did the same from that position, so ShowMisfit is probably declared in the header. I will check that before building. The zoom section comment no longer fits, so drawMap goes under one heading for drawing and calculations. The bodies move exactly as they are, including the comments about Unzoom Data, Unzoom Model and Deeper Model remembering all six frames. That covers the single level of Last Zoom history and the map-wide fill range as well. Inside AutoscaleFillColoursCommand the loop bound stays std::min of NPROF and the size of PROFILES. SingleIterationCommand and MultipleIterationsCommand keep setting the hourglass cursor first and the arrow last.

The same cleanup belongs in the shell tests. The view-and-calculate tests define an enum that maps Zoom, Forward, Single, Multiple and others to the CMD_ constants. The picture tests do the same with Dxf, Cgm, Wmf and Print, and the map-mouse tests do it with ZoomModeCmd and LastZoomCmd. These aliases hide which id is really being sent. I will drop them and pass CMD_FORWARD, CMD_SINGLE_ITERATION, CMD_EXPORT_DXF, CMD_ZOOM, CMD_LAST_ZOOM and so on directly. That includes the initializer lists the loops run over and the comparison against the DXF id. One thing to watch is that SCOPED_TRACE(id) will print the same raw value as before, since id is an int either way, which is acceptable.

Behaviour does not change, so the existing tests are the check, and no new test is needed. Forward must still do nothing from the map window and must write the misfit with its unit from the profile window. Single and Multiple iterations must still lower the misfit, still stop when Cancel is pressed, and still give the zero-parameters warning. A map zoom box followed by Last Zoom must restore MapView exactly. The export and print cases must behave as before. Running the full shell suite after the move confirms that dispatch reaches the merged functions and that nothing depended on the old helper names.